When an ordering file is missing or malformed, the app says nothing. That ordering is left empty, and percent ranges quietly fail for its rules. The user should be told which file did not load and why. The message belongs in the Output pane and the log. It also has to reach the user when the load happens at startup, before the main window exists.

Today CFerroxApp::LoadOrdering just forwards to ferrox::LoadOrdering and returns the count read. A zero count leaves orderings.standard or orderings.straightBeatsSet empty, with no word to the user. The free loader can probably report a reason through a string out-parameter. There are now per-rules problem strings on orderings, standardProblem and straightBeatsSetProblem, that I can pass in. On a zero read I build one line from the file path, the escaped reason and the rules name ("6+" or "Straight > Set"). I write that line to the log and to the Output pane.

The catch is timing. Loads at startup run before frame_ exists, so I hold those lines in a QStringList member and flush them in InitInstance once the frame is shown. Later ribbon loads go straight to AppendOutputLine. Tests should pin down three things. A missing file and a duplicate-entry file each produce the exact pane line. The log mentions the missing file. A ribbon load that fails is told as well.